The converter between ZIN files and common model formats loses a lot in both directions. When a ZIN file goes out to a model format, the materials keep only their names, so the diffuse colour and texture disappear. Polygons with holes lose their holes. Internal component instances are dropped entirely, because only the scene's own geometry is written. When a model comes in, its material colours and textures are ignored too. The exported model should look like the source, with colours, textures, open holes and every placed instance. Those same properties should also survive a round trip through the converter.

Today ZinToModel reads geometry through CMeshSink. createGeometryReader hands back a CReader for every geometry id, but only the reader for the null id counts as "own". Points from other geometry are dropped in setPoint, and their polygons return early in setPolygon. For own polygons the outer contour's point indices are checked against the point list, and a polygon with an out-of-range index bumps skipped. The contour is then mapped into the mesh for its property index, with fromPoint keyed by point index alone. Holes are ignored, as a comment admits. On the material side, ModelToZin copies only AI_MATKEY_NAME into a new property, and the export side writes only the name back out.

For materials, I'll store a property's look in its shader graph. That means a leaf node carrying the diffuse colour under the root, or, when there's a texture, under a mapping node whose map has the diffuse channel type and the texture URL. Reading it back is a depth-first walk that takes the first leaf's diffuse and the first diffuse map it finds. Graphs come from files and may be deep, so I'll use an explicit stack rather than recursion. The walk stops early once both pieces are found, and children are pushed in reverse so the order stays left to right. Assimp colours are floats and ZIN's are bytes. The conversion has to clamp and round, and has to send NaN to 0, which a !(value > 0) test handles.

Component instances need the component geometry kept rather than streamed. So each non-null id gets its own buffer of points and faces, keyed by the id's text. The scene's own faces are still placed immediately. Once the read is done, I walk the object instances, query each for IZinInternalComponentInstance, and look up its component. Each face is then emitted through a placement built from scale, rotations about X, Y and Z in degrees (composed as Rz·Ry·Rx) and translation. Every copy needs vertices of its own, so the fromPoint key becomes a 64-bit value combining a copy number with the point index. Own geometry is copy 0 and instance i is copy i+1. Exact quarter-turn sines and cosines keep a 90-degree rotation from producing coordinates like 1e-16, which would make output noisy and tests brittle. An instance whose component is missing is simply skipped.

The output formats have no holes, so a holed polygon has to become triangles that leave the holes open. I'll rely on the Triangulate helper from the triangulate header. It takes corner positions plus contours as index lists and returns triangles over those corners, which I then map back to CZinVertex for UVs. Bad holes are filtered before triangulating: fewer than three vertices, or an invalid point index. If the triangulation comes back empty, I fall back to the outer contour and count the polygon in holesDropped, with a warning next to the existing skipped one. An invalid outer contour still counts as skipped, as before.

Instance placement can take a while and can be interrupted. It should step the progress and stop on gCancelled, with ZinToModel returning 130 when that happens. Storing component geometry costs memory, but only for components, which is acceptable here.

A test should build scenes directly and convert them to OBJ. It should check that a material's colour and texture reach the MTL and come back in through ModelToZin. A square with a square hole should give a total face area equal to the outer area minus the hole, with no face covering the hole. An instance turned by 90 degrees, scaled and translated should produce exact, round vertex lines, separate from the component's other copies.